The general help (nongli --help) says nothing about the --ut and --script options, even though both already work. Users cannot tell that --ut moves terms and new moons to universal time, which is how official tables are computed. They also cannot tell that the script is chosen from the locale. The search help mentions only 时 for the double-hour, not 時. The day help does not say that festivals are listed. The help should describe both options, give a --ut example, explain which locale variables pick the script, and bring the search and day wording in line with what the commands print.

Right now kGeneralHelp lists --color, -h/--help and --version, plus an examples block and an environment note that covers only NO_COLOR, TERM=dumb and NONGLI_TODAY. The code just after it is commented as handling "--ut and --script: the time scale and the script of every computation and name that follows", so both options exist but the help text never names them. In Commands(), the search entry says a double-hour may follow "with 时", and the day entry ends its description at the eight characters. I need to check two things: that the query parser accepts 時 as well, and that day prints festivals when the day has any. The help should not promise behaviour the code lacks.

I'm adding the two options to the options table rather than to a command's help, because they apply to every command. The --ut text needs to explain the trade-off. Each term and new moon moves by ΔT, which is about a minute today, as official tables do. Without the flag, dynamical time is taken as universal time, and that is the calendar's own rule. The --script text names the default: traditional for a zh_TW, zh_HK, zh_MO or zh_Hant locale, simplified otherwise. The environment paragraph then has to say which variable decides: LC_ALL first, then LC_MESSAGES, then LANG. I should confirm the script-choosing code really uses that order.

A concrete example shows why --ut matters. I'll use "nongli --ut terms 2021" with the note that 冬至 falls on 2021-12-21, as the official tables have it. That claim must hold, so I'll run the command and look at the output before writing it into the help. The other lines in the options table are wrapped at about the same width, and the new ones should match.

The help test already checks "Examples:" and every "nongli COMMAND". It should also assert that the general help contains "--ut " and "--script=SCRIPT". The trailing space after --ut matters, so the check can't pass on some unrelated longer word. The existing loops over per-command help are left as they are, and they still cover the search and day entries.